The peak-measuring beat detector is built on the older base detector. It does not sit on the layer that now finds beat candidates, so finding beats and measuring them happen in separate places. I want one detector object that a caller creates from an ECG to analyse a recording. The candidate layer should find the beats, and this detector should measure each beat in every channel against the finished lead. Callers should need only this one object, and the measurements should come from the same beats that the candidate layer accepted.

Today ThxPeakMeasureBeatDetectorObject derives from ThxBeatDetectorObject, which comes from HX2bDet.h, and it inherits that class's constructors with a using declaration. It overrides two hooks that take channel data by reference. MeasureChannelBeat takes a channel and a nullable lead pointer and returns rEnabled. MeasureSavedST takes a channel plus the next beat's base code. I am moving the class onto ThxMarkaBeatDetectorObject from HX2cDet.h, so it has to override that layer's hooks. Those hooks identify channels by number. MeasureChannelBeat takes a channel number and a lead channel number, where 0 means the channel is measured as the lead, and it returns nothing. It sets the channel's rEnabled when measurement succeeds. The saved-ST hook becomes MeasureSavedBeatST and takes only a channel number, so the next beat has to be read from the channel's rBeatParams rather than passed in as a code.

I give the class an explicit constructor taking a TcvECGObject& instead of inheriting constructors. That way there is one clear way to build the analysing detector, and it does not expose whatever else the new base offers. The private helpers such as MeasureQRS still work on ThxDetChannelData references. The implementation therefore has to turn channel numbers into channel data, and it has to map the 0 lead number to a null lead. The numbering convention, in particular whether 0 can ever be a real channel, still needs a check against the new base. The forward declaration of Wave probably goes unused once the measurement code changes, but the source file needs checking for any remaining uses.

Tests should build the detector from an ECG and run the analysis. They should confirm that each channel is measured against the lead, and that the lead itself is measured with lead number 0. They should also check that rEnabled is set only when measurement succeeds, and that the second ST measurement uses the next beat's parameters.